When a chart row or a bracket line grows wider than the chart allows, the conversion stops with only a generic "line too wide" message. The user can't tell which source line caused it or how wide it got. The fatal message should name the offending source line and say how many columns were needed against the limit of 502.

In this file, measure_rows adds up each row's cell widths, and place_brackets_at_level tracks running_max for bracket lines. Both call show_fatal with only a text and a title once the width passes kMaxChartColumns. The signature of show_fatal is changing across the project so that it also takes a source line and a reason string. The call sites elsewhere already pass current_source_line(), a reading line, or kNoSourceLine. Here the rows are measured after building has finished, so the current statement index no longer points at the row in question. advance_row now records each row's line in ws.building.row_source_lines[r], and that per-row value is the one to pass.

The reason strings use reason_with_number for the actual width, and each names the limit as 502 alongside kMaxChartColumns. If that constant ever changes, the text has to change with it. A row built with no statement behind it would carry kNoSourceLine, which show_fatal probably handles. A test should push a row past the limit and check that the reported line and width match the source, once for plain rows and once for bracket placement.